The demo window paints each line of text at a fixed position in one strip. When a line is longer than the window is wide, it runs off the right edge and the end can't be read. Long lines should wrap within the window's side margins, and the lines after them should move down to make room.

Right now the paint handler calls TextOutA for each entry in g_lines at x 24 and adds a fixed 36 pixels to y per line. TextOutA never breaks text, so a long line is clipped at the window edge. The fixed step also takes for granted that every line is one row high. To fix this I'll use DrawTextA with DT_WORDBREAK in a rectangle that runs from 24 to all.right minus 24, starting at the top. Because a wrapped line can take any number of rows, the step can't stay fixed. I'll make a DT_CALCRECT pass on a copy of the rectangle first, so the real rectangle isn't changed. Then I'll draw, and move the top down by the measured height plus 8.

There are some edge cases. If a single word is wider than the space, DT_WORDBREAK won't split it, so it can still get clipped. If the window is very narrow, right minus 24 can come out less than the left value of 24. A test should resize the window so one line wraps, then check that the following line starts below the wrapped block and does not overlap it. It should also check that short lines still sit one row plus 8 apart.